The CLI help text no longer matches what the commands accept. Only `prepare --help` lists the data options (--csv, --csv-delimiter, --db, --dataset). But render, print, check and eval --template now also load a template and take those same options. The top-level help still says prepare takes only .frf, and that render and print take only .frp. It also omits the new `preview` command. Users cannot discover that these commands accept JSON templates and data sets, or what happens when a data source is missing. Every command that loads a template should document the same data options, in the same words.

Right now the help module has one ProgramHelp string and a static map in CommandHelp. The four data options appear only inside the "prepare" entry, as an inline block that opens with "A data band whose data source is NAME runs over the data set of that name". The render and print usages name only FILE.frp. The check usage names only TEMPLATE.frf, and eval's --template names only FILE.frf. The command list has no preview. Yet render, print, check and eval all load templates through the shared input path now, and each accepts the data options. So the help text has fallen behind the code.

The obvious fix is to copy prepare's block into each entry. I would rather not: six copies will drift apart the first time someone edits the --db line. Instead I'll put the block in one constant, kDataOptions, in an anonymous namespace, and append it to each entry with `+ std::string(kDataOptions)`. Each value in the map then becomes a concatenated std::string, which the map's initializer accepts. Because the constant is a raw string that starts and ends with a newline, it sits cleanly after each entry's own text, which already ends in a newline.

While I'm moving the block, I'll make it say more. It should state what failure looks like: a missing file, a bad query, or a band over a data set that no option names gives one line on standard error and exit code 1, and nothing is written. It should also say that the password comes only from QUILLET_DB_PASSWORD and never from the command line. The one-line promise matters because a database server's message can end in a line break. That is probably why main gains a step that folds a message into one line, so the help should not promise more than main delivers.

Each entry then needs its own wording. render and print accept FILE.frp|TEMPLATE.frf|TEMPLATE.json, and their text should say a template is prepared first, as prepare would, over the data options. check should say a JSON template is recognised by its content, and that with data options every data band must run over a data set or over a count. eval's --template should note that JSON works whatever the file's name, and that a field such as [Items.Price] reads the data set's first record. preview gets a new entry. It opens the window and exits 0 when the window is closed. An unreadable file is one line and exit code 1, with no window opened. It needs DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, which matches the HasDisplay check in main. ProgramHelp should list preview, update the prepare, render and print lines, and say which commands take the data options. run-script is not in that list, so its usage stays as it is.

One edge case: eval's entry uses the `R"help(` delimiter because its examples contain `)"`. The appended constant has no such text, so plain `R"(` is fine for it. Since main now answers --help before Qt starts, none of this text can depend on a display, and it doesn't.

The test should loop over prepare, render, print, preview, check and eval. For each one it should assert that `--help` contains "--csv NAME=FILE.csv", "--csv-delimiter C", "--db CONNECTION", "--dataset NAME=SELECT", "driver=QPSQL" and "QUILLET_DB_PASSWORD". It should also check that the top-level help lists "\n  preview ". The existing test that every command's help starts with "Usage: quillet-cli " keeps applying, and preview should pass it as well.